Each time an update asks for the address books' state, it is worked out from scratch: a digest over every source and every person in the Contacts snapshot. An update asks before and after its sync, so with a large store the whole digest is computed twice even when nothing in the Contacts has changed. The repeated work should go away. The state must still change whenever a card is edited or added, or when the sort order, name format or access status changes, and must stay the same when nothing changed.

Right now `addressBooksState()` takes `database->snapshot()` and reads the authorization status, sort ordering and composite name format. It feeds all of them into a `Digest`, goes through every source and person, and returns the hex digest followed by the people count. A snapshot is immutable, so for a given snapshot plus those three settings the result can never differ. The cost comes only from asking more than once, and the comment I plan to add says so: an update asks before and after its sync.

I will keep one cached entry in a function-local static behind a `std::mutex`. The key is the snapshot held as a `std::weak_ptr<const contacts::ContactsSnapshot>` together with the three settings, which I read once up front and reuse in the digest. A weak pointer means the cache does not keep an old snapshot alive. If the snapshot is released and a new one happens to land at the same address, `lock()` on the stale weak pointer returns null and cannot compare equal, so a reused address does not give a false hit. The settings are part of the key because they can change without a new snapshot being taken. One entry is enough, since the two calls of an update are consecutive. I release the lock while computing the digest, and a race between two threads only means duplicate work. The "none" path for a missing database stays as it is.

The test should run through a sequence of changes: first read, reopening with nothing changed, editing a card, adding a card, changing the sort order, changing the name format, and changing the authorization. After each step it checks that the state is new exactly when something changed and unchanged otherwise, and that asking a second time gives the same answer.